The engine checks only the size an image's header declares before handing the bytes to the image library. That is not enough. A tiny SVG, such as one dashed line, can keep the rasteriser busy for minutes. Some damaged files in other formats make the installed library crash, read or write past its tables, or take far too long. The engine should never decode drawings. It should also refuse, before decoding, any file the library would mishandle, so that a hostile or broken picture cannot hang or bring down the game.

Right now `ReadImageHeaderSize` is the only gate. Its comment says the name matters only for TGA, and that it fails when the library would take the bytes for no format or the header is short or malformed. A size check cannot bound what an SVG costs, though. Neither its declared size nor its byte count limits the rasteriser's work, so I want a separate predicate that recognises a drawing the way the loader would. The header reader also has to fail for drawings. It also needs to follow the loader's own order: the first format whose type test passes, with TGA first by name. Otherwise it may read a size from a format the loader never picks. The GIF reader probably needs the same treatment, moving past a frame the decoder gives up on (code size over 12, or a side of 0).

Crash-prone inputs are a different question from size, so I'll add a second predicate. It runs only after the size has been accepted, with each dangerous case named where it is checked and everything else left to the library. `LoadSurface` then has to call both. It logs a drawing shown where an ordinary picture was asked for, and refuses one silently as a level picture, since a drawing never decodes to a paletted one. Unsafe files are refused silently, like any unreadable file. Tests should pin down that the dashed-line SVG counts as a drawing, and cover the crafted XPM, ILBM, PCX and XCF cases.